In the user-options code and its tests, a single int-option table row is held in a variable named `spec`, which reads as if it were the spec type itself. Elsewhere, parsed frameset and picture descriptions in tests share that same name. The naming should be consistent so readers can tell an option row from a description at a glance. Behaviour must not change.

The test TableRowsSitAtTheirNumbersWithDefaultsInRange walks IntOptionTable. For each row it checks that `number` equals the index. For rows whose clamp is Clamp::Fixed or Clamp::AtUse, it checks that defaultValue lies between min and max. The row is held in a local called `spec` of type IntOptionSpec. The helpers rangeOf, IntOptionDefault, ClampIntOption and IntOptionForUse use the same name. Because `spec` also names the type, the word carries no information about the value. The FrameSetSpec and PictureSpec tests use `spec` too, for something quite different.

I'll call option rows `option` and the parsed or picture descriptions `desc`. That keeps one word per concept across the option code and both test files. I'm renaming locals rather than the IntOptionSpec type, because a type rename would ripple into every caller.

This is purely a rename. The comparisons, the clamp conditions and the `<< n` diagnostics stay exactly as they are. I need to catch every use in each scope, including the `*spec` and `spec->` forms. No new test is needed: the existing assertions should keep passing unchanged.